The shipment benchmarks only measure saves on SQLite. Nothing shows what saving a 1,000-line shipment costs on the PostgreSQL server, where every statement is a round trip over the wire. The shipment save now batches its line inserts and down-payment updates, and caches its lookups. We need a benchmark that runs that save against the server, over both the Unix socket and TCP on localhost. It should report the round trips and wall time, set beside the batched floor, the way the new-order save is already measured. Without it we cannot tell whether the batching pays off where it matters.

The benchmarks in this file build a database of items, per-location stock and stored orders, then time shipment saves on SQLite. The big case, BM_FillOrderThousandLines, runs 50 iterations on that data. None of it touches the server. The order-window benchmarks now have BM_ServerNewOrder1000, which uses the shared ServerSave.h helpers: benchOnServer, ServerTransport, measureServerSave and BatchedFloor. The shipment save has just moved its ShipmentItems inserts and SODownPayment updates onto RowsWriter, and its term, invoice and down-payment lookups onto the cached calls. I want the same server measurement for it.

I can't reuse the existing data builder here. It writes the stored orders a row per statement, which on the server would take many minutes. So I'll write a buildServerData that loads only what a single big shipment needs. That means the Net 30 term, one customer, the locations, the items and their ItemLocation stock, the one kBigOrder header and its 1,000 OrderItems lines. The locations, items, stock and order lines go in through BulkInsert, and all of it goes in inside one db::Transaction, followed by database.loaded(). The line-to-item mapping, 1 + (kBigOrder * 3 + line) % kItems, should match the pattern the SQLite data uses, so the shipment touches comparable stock rows. The stock is 1000 on hand with 500 spoken for, and each line asks for a quantity of 1000000. I'm assuming the draft builder ships whatever is available, as it does above, but I should check draftFor.

The benchmark follows the new-order one. It skips with a clear message when the engine isn't PostgreSQL, and again when the TCP host isn't up, pointing at scripts/pg-test-server.sh start --tcp. Then it sets AppState::CurrentUser.Username so the save has a user to stamp, builds the data, and builds the draft once. measureServerSave takes the file path, a save lambda and a reset lambda for the batched floor. The save lambda calls ShipmentSave::save(d) and remembers the first shipment id it gets back.

The reset matters because the floor replays the captured statements. If the replayed ShipmentItems stayed under the captured shipment id, the next replay's DELETE would find them and the comparison would be off. So, as in the order case, each replay moves its lines to a fresh negative ShipmentID, counting down from -1. It then runs VACUUM ShipmentItems so the accumulating dead rows don't skew later timings.

The edge cases I need to handle are these. Every save in the timed loop writes a new shipment against the same order. The captured id must be the first one, not a later one, because the floor replays that save's statements. The negative counter also has to stay distinct across iterations. With 10 iterations and UseRealTime, wall time is what gets reported, and that's right for network-bound work. Args 0 and 1 select the socket and TCP.

To be useful, the test has to show a round-trip count for the shipment save that no longer grows with the line count, and a wall time close to the floor on both transports. If the count grows per line, some statement in the path still runs once per row, and that's the next thing to look at.